The attack-chance stage in the game state is a bare int, so code and tests compare against magic numbers like 2 and 4. I want the stages named, so readers can see what each value means and typos stop slipping through. Saved and replayed games must keep loading.

Today GameState::AttackState is an array of int. EndQuestion moves a slot through 0, 1 and 2, TakePanel sets it to 3 when it sees 2, and TakeAttackTarget sets it to 4. AttackTargetWanted checks for 3. The snapshot code copies these ints straight into SnapshotRow and back out. I'm replacing them with a scoped enum whose stages are NotReached, OneAhead, On, TargetWanted and Done. The enum has to stay ordered, because EndQuestion tests `stage < On`.

Snapshots and replay files store int16 values, so the enum must keep the numbers 0 to 4. RecordSnapshot will convert each stage to a number and RestoreSnapshot will cast it back. The array fill in NewGame also needs updating. The replay and history tests that read AttackState now compare against named stages. In this replay test, the stage after a reload should be On, and after taking the target it should be Done. Those checks make sure stored numbers still map to the same stages.